The GUI widget interface carries placeholder arguments that nobody uses. Every Update takes an int and a float, and every Render takes an int, so callers pass zeros everywhere. Sounds are started through Render(0), which reads as drawing. Remove these meaningless parameters from the widget and sound calls so the code says what it does.

In ActionButton, Update(int, float) ignores both arguments. It reads the frame time from CurrentApplication()->GetDt() for the tooltip timer, then forwards to FourStateButton::Update(0, 0.0f) with dummy values. PlayHoverSound starts the hover sound through overSound->Render(0), which hides that it is playback. Nothing is lost by dropping the parameters. The dt already comes from the application, and the int is never read. The better fix is to change the virtual signatures rather than add wrapper overloads beside the old ones, because overloads would leave two ways to call the same thing and would keep override mismatches hidden.

Because Update and Render are virtual, every override and caller has to move together. That includes FourStateButton, the dialogs, the windows, the pocket and the frame loop, and the dialogs' Message(int) stubs probably need a look too. Otherwise `override` fails to compile, or an old-signature method silently stops overriding. Sound playback changes to Play(). A test should confirm that the hover sound still fires only once per entry into OVER, and that the value returned from the base Update still comes through.